Printing a report today writes the chart to a bitmap file named tmp.bmp in the working directory, reads it back and then prints it. The file is left behind after every print. Printing also fails with a "cannot create" error whenever that file cannot be written, for example when a folder of that name exists or the directory is read-only. The printed page should look exactly as it does now. Printing should leave nothing behind in the working directory and should no longer depend on being able to write there.

At the moment print_report hands the chart to chart_through_file. That function saves it with save_chart_bitmap to request.files.chart, which is "tmp.bmp" by default. It then reads the file back with read_bitmap into content.chart. A failed save becomes cannot_create_text. A failed read becomes either kInvalidBitmapText or cannot_open_text, and any of these aborts the print. The round trip is the only reason the printer needs write access to the working directory, and it is also why a stray tmp.bmp stays there. The existing test even checks that "the chart file stays". The FailuresLeaveNoPage table has a ChartFileUnwritable case that creates a tmp.bmp directory and expects a cannot-create error.

The file adds nothing to what ends up on the page except one lossy step: a bitmap file has no alpha channel. So the chart can go straight into content.chart after convertToFormat(QImage::Format_RGB32), and I keep a short comment saying why. The alternative would be to keep the round trip and move the file into a temporary folder. That would still need writable disk space, still carry failure paths, and still cost the save and read for nothing. There might be other differences, such as size, padding or colour depth in save_chart_bitmap, and I should confirm there are none. The new test guards against that by comparing pages rather than trusting the argument.

The chart member leaves ReportFiles, and the chart_through_file declaration and definition go away. I need to check that nothing else sets files.chart or calls chart_through_file. When request.chart is empty, content.chart stays a default QImage, which matches the old behaviour of passing QImage() through. The header comment on ReportFiles now says that the files are only read.

In the tests, the PicturesAreStoredLossless check that tmp.bmp remains is dropped. The ChartFileUnwritable case goes, and so does the rmdir("tmp.bmp") cleanup in the failure loop. A new test builds a 671 by 391 ARGB32 chart with varied pixels. It passes the chart through save_chart_bitmap and read_bitmap to get the image a file would have given. It then paints a 2100 by 2970 page at 10000 dots per metre with paint_report twice: once with the RGB32 conversion and once with the file-read image. The two pages must be equal. This pins down that the direct path matches what the file route produced, including the odd width, which probably exercises row padding.

The same test prints through print_report with a chart supplied and expects no tmp.bmp afterwards. It then creates a tmp.bmp directory and prints again, expecting an empty error string, and checks that the directory is still there untouched. That covers the former failure case, which now succeeds.